Charts that carry a very large number of filled-square marks (10^5 on one chart) are slow to repaint, because every mark is filled pixel by pixel even when thousands land on the same pixels. Repainting dense scatter charts should cost about the same as the picture's area, and it must produce exactly the same pixels as today.

Today TItemRaster::Mark draws one mark at a time in the pen colour, and when it declines, the caller uses DrawMark. For marks 7 to 9, which are filled squares of side 3, 5 and 7, the work grows with the number of marks times the square's area. Overlapping marks are redrawn again and again. The squares all share one colour, so the result does not depend on their order. The set pixels are just the map of centres dilated by the square. I add a batch entry point to the raster, SquareMarks, that receives the centres gathered by the chart's DrawItems plus a scratch buffer the widget keeps between paints, so painting allocates nothing in the steady state. SquareMark lets the caller ask beforehand whether a mark is eligible: not on a printer, a square type, and a plain pen.

When the marks' total area is no larger than the picture, filling each box one by one stays cheaper. Otherwise I dilate a byte grid, first along rows and then along columns, eight bytes at a time, with a margin of a so that centres near or off the edges still count. DrawItems has to flush the batch whenever the mark type, colour, pen style or width changes, or a different item comes in, and again at the end, so the drawing order is kept. A test should check that the batched output matches per-mark drawing pixel for pixel, including at the edges and for centres outside the picture.